Splitting and joining stall at every piece boundary. Each piece's copy waits until its hash is finished before the next piece starts reading and writing, so a large set with many pieces spends noticeable time idle. Hashing should keep running in the background across piece boundaries while copying moves on. A join must still refuse a set whose listed digest does not match a piece, including the last piece, and name that piece. A split must still write a list holding every piece's digest. Separately, callers should be able to get the joined file's path from a request before running it.

Right now `HashingCopier::Copy` hands blocks to the hashing thread, and at the end of a piece it calls `WaitForHash`, which blocks until `m_hashed == m_handed`. Only then does it return the single `m_digest` as an optional. If the report callback stops the copy, or a read or write throws, `endEarly` hands an empty last block if needed and still waits, so the hash is closed before the next copy. Because of that wait, the copier never reads the next piece while the previous piece is still being hashed.

The wait exists only because `Copy` has to return that piece's digest. If the hashing thread appends each finished digest to a `m_digests` vector, `Copy` can return a bool (false when stopped) and leave the hashing running. A separate `TakeDigests(bool wait)` hands over whatever digests are done, and waits for the rest only when asked. I also drop the single `m_digest`. `HashBlocks` now builds the optional digest with an explicit `if` and pushes it under the lock. I considered keeping the optional return and waiting only on the last piece, but then the callers would have to know which call is last and the copier would mix two return shapes. A queue of digests is simpler.

The callers then change. The splitter no longer keeps its own `ChecksumList`. When it writes the list, it builds one from `TakeDigests(true)`, which by then holds every piece's digest in order. The joiner drains digests after each piece without waiting, except after the final piece. It checks them in arrival order with a running `m_checked` counter against `m_list->pieces`. This means a differing earlier piece may be refused one or more pieces later than it is today. That is acceptable as long as nothing reports success before every digest is checked, and the final wait guarantees that. The refusal has to name the piece by `m_checked`, not by the loop's piece number.

Dropping `endEarly` means a stopped or failed copy leaves a piece half hashed. That is probably fine because both the splitter and joiner end the whole job on a stop or throw, and the copier is not reused afterwards. Still, I need to check that the copier's teardown copes with a hashing thread that never saw a last block. While I'm in the joiner, I'll also add `JoinedPathOf`, so the output path comes from the request alone and `Run` can use it.

The test should corrupt the last piece, since that digest only arrives through the waiting drain, and expect `Differs(Piece(4))`. It should then restore the piece so the later checks still run against an intact set.